The carrier-detection benchmark and several test sources no longer match the project's formatter output. Running the formatter over them rewrites a lot of lines, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. In the benchmark, the hand-aligned three-column table of sample tracking numbers and the braced initialisers are the main offenders. I want these files to match what the formatter produces, with no change in behaviour: the same inputs in the same order, and the same timings being measured.

Right now `mix()` builds its sample list from a range-for over a braced list of C string literals. They are packed up to three to a line and padded by hand into columns. The long-input section builds `longNumbers` with a braced initialiser and no space before the brace, and its continuation line is aligned just after that brace. The formatter probably now wants a space before braced initialiser lists. It probably also puts one element per line in a list that ends with a trailing comma, and this list does end with one after "1Z999-AA1-0123456784". So the hand-made columns and the `longNumbers{` spelling both get rewritten each time the formatter runs. The other test files show the same kinds of rewrites, so this is a sweep across files, not a one-off.

I could keep the columns and fence the table off from the formatter. But that leaves a special case to maintain, and the rest of the code base is clearly heading toward whatever the tool emits. The simplest stable result is to take the formatter's layout as it is. That means one literal per line in `mix()`, and `longNumbers {` with its second line re-indented by one column to stay aligned just after the brace.

The main risk is touching the data while re-laying it out. Every literal has to survive byte for byte and in the same order, including the easy-to-damage ones: the entry with leading spaces and a trailing "\n", the empty string, the all-spaces string, and the dashed UPS form. The Arabic-Indic digits appended afterward and the three long strings of 10000 characters each must stay as they are. There is no new behaviour to unit-test. I check the work by building and running the benchmark as before and by running the formatter again to confirm it leaves these files alone.